The setup plan printout, shown when a plan is previewed without changing anything, does not say where copies of the setup program and script will be kept for later removal. Users need the plan to list those kept files, so they can see every location a real run will write to before agreeing to it.

Today the plan header prints only "Setup plan (nothing has been changed)" and the script path, then goes straight to the per-application entries. The real run probably copies setup.exe and setup.inf into a per-user folder so the program can be uninstalled later, but the plan never mentions that folder. That is a gap, because the plan is supposed to show everything the run would touch. I will add a "Kept for removal:" line right after the script line, listing the folder's setup.exe and setup.inf joined by a comma.

The folder path should come from the same helper the installer uses, setup::CachedProgramFolder, called with the registry root and base key. That way the plan and the real copy cannot disagree, which would happen if the planner built the path itself. The PlanProgram test must then expect this line using the same helper for the CurrentUser root and base_. I still need to check that the planner passes the right root for machine-wide installs, and that the plan still makes no changes, so the folder is not created while planning.